The ribbon gives keyboard users no way to reach its tabs and commands. Pressing Alt or F10 should show a letter on each tab and each command, the way Office does. Typing a sequence such as P then N runs the command, and no letter lands in the focused editor. Each command on every level needs a tip of its own.

Today the Ribbon constructor builds the app button, the tab bar and the stacked panels, and nothing in it handles Alt or F10. I am giving the ribbon a RibbonKeyTips object. It is created in the initializer list with the ribbon as parent, and the header exposes it through keyTips() so tests can read level() and shown(). The key tips watch keystrokes through an event filter, and that filter asks the ribbon about each event. Qt's own parent cleanup probably runs after ~Ribbon has already started, so an event arriving while the children are being torn down could query a half-destroyed ribbon. For that reason I delete m_keyTips first thing in the destructor rather than leave it to parent ownership. The existing special case for m_appMenu, which may have moved into the window, stays as it is.

The tests need to pin down several things. Each letter sequence must trigger exactly one named action. The editor text must stay unchanged, so no letter gets typed into it. The level must return to Hidden once a command has run, and the app menu must be closed afterwards. On every tab, each command must have a tip that is non-empty and unique.